Rule extraction for a large Ombra network holds the whole rule set in memory before anything goes to the rule file. For a network with many thousand rules, that costs memory for no reason. Each rule could instead be written to the file as soon as it is extracted. The saved file must stay byte-for-byte the same as today. A failed extraction, for example from bad thresholds or a bad label set, must still leave an existing rule file untouched. The output should also be flushed once, when the file is finished, and not part-way through.

Today `TRuleFile::SaveRules` does everything in one call. It checks that the input MF list, rule list and output MF list are present, writes the header, MF lists and the `RuleList` start tag, and then loops over `rules.RuleList` calling a file-local `WriteRule`. After the loop it closes the `RuleList` and `FuzzyRules` tags. Because of this shape, the caller has to build the full `TRuleList` first, which is the memory problem. On the extraction side, `BuildRuleList` fills a list that `SaveRules` later walks.

I'll split saving into three public static steps: `BeginRules`, `SaveRule` and `EndRules`. `SaveRules` becomes a thin loop over them, so both paths produce identical bytes by construction. I could instead give `SaveRules` a callback or an iterator. Keeping the writer as plain steps is simpler, though, and it leaves the rule producer in charge. `WriteRule` folds into `SaveRule`. That means a fresh `line` string per rule rather than one reused buffer, which is a negligible cost.

`BeginRules` only needs the rule list for its type, so the extraction side can hand over an empty "Glean" list. `SaveRule` checks the two MF lists itself, because it can be called without going through `BeginRules`'s checks. `EndRules` gains an `out.flush()`. The buffered rule file then gets one flush at the end and none per rule, and the stream reaches the file before the caller closes it and checks for errors.

Extraction splits the same way into `BeginExtraction`, which builds the MF lists and returns the thresholds, and `ForEachRule`. In the driver, `BeginExtraction` still runs before the rule file is opened, so a bad setup still leaves the old file alone. Errors raised while rules are being produced will now arrive after truncation. That needs a look, but the intent is that only stream failures remain at that point.

The test should drive the three steps by hand on a small set. It should use one "and" rule with a consequence and one negated atom with no consequences. It should assert that nothing flushes before `EndRules`, that exactly one flush happens after it, and that the output equals what `SaveRules` produces for the same set.